If reset() is called on a single-action thread while an action from the previous run is still executing, that action's completion is reported into the new run. waitForDone then passes on a stale result without a new wake. After a reset, only actions woken within the new run should count as done.

Today reset() clears _signalled, _done, _actionResult and _wakePending, but it cannot stop an action the worker already took. When that action returns, run() takes the lock and sets _done and _actionResult unconditionally. It also clears the go event unless a stop was requested. The new run therefore looks finished, and a wake that arrived after the reset may be lost, because its go event is cleared. Clearing _wakePending alone does not cover a wake that was already consumed. I will tag each action with the run it belongs to. That means a _run counter bumped in reset() and an _actionRun recorded in takeWake() when it takes a wake, both guarded by the lock. Nothing can cancel the action itself, so comparing generations after it returns is the simplest option.

When the generations differ, run() should release the lock and continue. It should not touch _done or _actionResult, and it must leave the go event set, because that event may carry a wake of the new run for takeWake. The comment on takeWake needs to say that a taken wake ties the following action to this run. A test should hold the first action past a reset and cover both orders. In the first, a wake of the new run comes before the old action ends. In the second, it comes after. In both cases the new run's waitForDone must time out (-224606) until its own action has run, and then pass with 1, with two action runs in total.